Labels show an '&' in their caption literally, so the forms' captions like "&Name:" display the ampersand instead of underlining the accelerator. There is also no way to link a label to the control it describes. Labels should behave like the system's. With ShowAccelChar on (the default), the character after '&' is underlined and "&&" shows a single '&'. Pressing Alt with that character should move focus to the label's FocusControl. With ShowAccelChar off, the text shows exactly as written. This matters for keyboard users and for matching the look the forms were designed with.

Today TLabel wraps a QLabel set to Qt::PlainText with left/top alignment. AdjustSize sizes it from sizeHint. With WordWrap it uses heightForWidth instead, falling back to sizeHint when that returns a negative height. Plain text means every '&' is drawn as-is. Nothing ties the label to another control, so an accelerator has nowhere to lead.

QLabel itself suggests the buddy route: give it a buddy and it underlines the mnemonic and focuses the buddy. That doesn't fit the semantics I need. QLabel treats '&' as a mnemonic only when a buddy is set, so a label with ShowAccelChar on but no FocusControl would still show a raw '&'. The underline would depend on having a target, when it should depend on ShowAccelChar. The buddy is also a QWidget, while I need to honour TWinControl::CanFocus and SetFocus. So I replace QLabel with a small LabelWidget. It keeps the text, alignment, word wrap and a show-accelerator switch, and paints through style()->drawItemText, adding Qt::TextShowMnemonic when the switch is on. Measuring uses fontMetrics().boundingRect with the same flags, so the width of "&Name" is the width of "Name". Every setter calls updateGeometry and update. The style decides how the underline looks, which probably varies by platform.

Sizing has edge cases. An empty caption, or a lone '&' while accelerators are shown, would measure zero height and collapse the label. I measure those as a blank so the label keeps a line's height. minimumSizeHint is zero so nothing forces a size on it. hasHeightForWidth follows word wrap. Because heightForWidth now always measures the text, AdjustSize no longer needs the negative-height fallback.

For the accelerator, I grab a shortcut on the label's widget with the key from QKeySequence::mnemonic of the text. I take it only while there is a FocusControl, ShowAccelChar is on and the key is not empty. UpdateAccelerator first releases any previous id and then re-evaluates. I call it from SetCaption, SetShowAccelChar, SetFocusControl and when the focus control goes away. The QEvent::Shortcut arrives in widget_event. There I dispatch SetFocus on FFocusControl if it exists and CanFocus, and I consume the event either way. Dispatching, as Click already does, keeps the VCL-side code out of Qt's event delivery.

The focus control can be destroyed before the label. So SetFocusControl registers FreeNotification. I override Notification to clear FFocusControl on opRemove and drop the shortcut, so a stale pointer never gets SetFocus. The header needs the new properties, FShowAccelChar, FFocusControl, FShortcutId and the Notification override. LabelWidget replaces the QLabel forward declaration. TWinControl moves up to be declared before the class. The header comment should describe the accelerator behaviour. Forms that pair labels with edits will probably want FocusControl set, and that still needs a look.

Tests should cover several things. A caption with "&Name" autosizes to the width of "Name", and "&&" measures as one '&'. An empty caption keeps a nonzero height. With a FocusControl, the Alt+letter shortcut focuses that control. With ShowAccelChar off, or with no FocusControl, the shortcut does nothing and the text is measured with the '&'. Deleting the focus control clears FocusControl() and triggers nothing afterwards. Word wrap should still give a positive height from the label's width.